The waveform panel's status label and the main window's status bar show a wave file name in full. A pathologically long name, up to megabytes, makes the window stall while the text is measured. Long names should be shortened for display, and the panel's failure message should be translatable.

Today CWaveformPanel::ShowFile puts QFileInfo(...).fileName() straight into m_status, and OnFailed builds "\"%1\" cannot be shown: %2" from the raw file name. That message is a QStringLiteral, so it is also left out of translation. CMainFrame::ShowWaveReason does the same with the full path in its status-bar message. Nothing caps the length. Laying out a huge string in a label is what freezes the UI, and no screen could show it anyway. I will add one shared helper, ts::ShownText, beside OneLine in DialogText. Up to 512 characters it returns the text unchanged. Beyond that it keeps the first 256 and the last 255 with an ellipsis (U+2026) between, so the ends of the name, and usually the extension, stay visible. Doing this at each display site, rather than cutting the stored path, keeps the real path intact for loading.

I also switch OnFailed's message to tr(). Only the file name, or in the main window the path, goes through ShownText. The reason text and the "No wave file" placeholder are left as they are. A test should check that text of exactly 512 characters comes back unchanged, and that text of 513 comes back as 512 characters with the same first 256 and last 255.